Three subsystems each carry their own private "replace every occurrence" string helper: diagnostics redaction, the workspace shortcut code and the Codex model catalogue. The copies have already drifted. Only the diagnostics one ignores an empty search string, and the signatures differ. I want one shared helper, used in all three places, that behaves the same everywhere, including on empty input.

In this file, `replace_all` edits a `std::string&` in place. It returns early when `needle` is empty, and after each hit it resumes the search past the inserted `with` text, so a replacement that contains the needle is not matched again. The settings and config copies take the text by value and return it, use the same skip-past-`to` advance, and have no empty check. An empty `from` there would probably never terminate. Their callers pass only non-empty literals, so the gap is latent. Here it matters: `redact_diagnostics_text` loops over caller-supplied `secrets`, and `home` could also be empty.

I'll keep the by-value, returning signature, because two of the three callers already use it. I'll carry over the empty-`from` guard from this copy. `redact_diagnostics_text` then reassigns `out` on each call, including the forward-slash form of `home`. The settings and codex_runtime callers need only the namespace qualifier. Tests should check three things: an empty secret leaves the text unchanged, both the backslash and forward-slash spellings of the home path become `[USER_HOME]`, and a replacement containing the needle returns instead of looping.